Once a panel is destroyed, its handle should be dead for good. Today that promise is only partly checked. Any panel-suite call made with the old handle should fail with a bad-parameter error instead of touching freed state or acting on a different panel. Creating a new panel should also never hand back the old handle. A plug-in that keeps a stale handle could otherwise quietly drive the wrong panel. The whole panel suite needs this, not just one or two calls.

The existing PanelStateAndRefusals test covers some refusal paths, but nothing walks every operation in the panel suite against a destroyed handle. That leaves calls like Move, GetWindowRect, SetIcons and the handler setters with no check that they validate the handle. A second risk is that the host reuses the freed pointer or slot for the next Create. A stale handle would then silently point at a live panel. I probably need to check how the host maps handles to panels, and make sure each entry point looks the handle up and returns kBadParameterErr when it is gone.

I'll write one test. It destroys the fixture's panel and then calls each operation with the old handle: Show, IsShown, SetTitle, SetSizes, GetSize, Move, GetWindowRect, SetIcons, and the three handler setters. Each result goes into a named table, and the test expects kBadParameterErr for every entry under a SCOPED_TRACE. A failure then names the exact call, and adding an operation means adding one row rather than copying the assertion. The out-parameters are real stack objects, so a broken check would write into valid memory instead of crashing.

Passing nullptr handlers is deliberate. The refusal must come from the stale handle, and the test must not depend on what a null callback would do. After the loop I create a panel with the same id "Id" and check the new handle differs from the old one. Reusing the id shows that the old handle does not come back even when everything else matches.